The shared recording error handler used in tests cannot run any code while a report is being handled. A tree-view test therefore keeps its own copy of a handler to fire a hook at the first report. The shared handler should support that, so the duplicate can go.

Today the shared test handler records each report's site, error number and description, and it can be told to fail with a given number. It offers no way to act during the call. A real host's handler may run arbitrary code inside that call. The tree-view test wants to mutate the widget at the first report, so it defines HandlerLog and HookedHandler. Those duplicate the recording logic, register their own ClassRegistration under the error-handler ProgId, and leave the description empty. I'll add an optional std::function to the handler's shared state, with a setter atFirstReport, and have the handler invoke it right after pushing the report when reports.size() == 1.

The action runs inside the handler's call, after the push. Re-entrant reports raised by the action therefore see a size greater than one and do not trigger it again. Since the check is on size, the hook fires on any report that brings the count to one, for example after clear() is called. I'll note that in the comment only loosely. The tree-view test can then drop its private classes and the error_channel include, construct RecordingErrorHandler, and read reports(). Its existing cases should still pin down that the hook fires once, at the first report. Reports will now also carry descriptions, so any comparison there that expected an empty description needs a look.